Every test fixture that needs a program folder repeats the same setup: a temporary folder, scripted dialogs, a fixed clock, and an AppState whose quit callback throws. The docBrowser test is one copy of this. The repetition hides what each test actually cares about, and it ties tests to AppState even when the widget under test only needs a few services. I want the docBrowser fixture to get this environment from shared test support and keep only its own pages and browser setup.

Today the docBrowser fixture owns four members itself: a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 10 March 2026 at 14:30, and an AppState built from the folder path, the dialogs, the clock, and a lambda that throws std::runtime_error("fin"). It then hands the whole AppState to docBrowser. The HistBrowser, HtmlClipboard, capture-into-notes and HistoFile fixtures carry the same block, so I am moving it into a shared TestProgram base. That base takes the clock time as a constructor argument and exposes folder, dialogs and app. In the new model, app gives plain members such as errors, dialogs, settings, program and users, where the old AppState had accessor calls like errors() and dialogs(). Because the base class is constructed before the fixture body runs, folder.write in the constructor keeps working.

docBrowser will no longer take the AppState. It will take app.errors, app.dialogs, app.settings and app.program explicitly, so its constructor has to change to match, and its internals probably need a look wherever they reached through AppState. The includes for ScriptedDialogs, TempProgramFolder, Clock, AppState and <stdexcept> go away in favour of TestProgram.h. I keep the 14:30 date as it is, so none of the time-dependent assertions should shift. The tests themselves should pass unchanged. That is the check that the fixture refactor preserves the folder layout, the dialog scripting and the clock.